Test scratch directories collide when two runs of the test suite execute at the same time, for example two builds testing side by side. One run can wipe or overwrite another's files and cause spurious failures. Each running process should get its own temporary directory names.

DemoDirectory builds its path from ::testing::TempDir(), "demo-", the test name and a file-static counter. It then calls remove_all on that path before creating it. The counter only keeps paths apart within one process. A second process running the same suite at the same moment produces identical paths, so each can delete the other's working directory mid-test. Adding the process id to the name separates the runs. The graphics helper's TempPath has the same flaw and gets the same fix. The stacks snapshot test currently names its directory from the random seed plus rand(), and it probably should use getpid plus the test name as well.

I want the Win32-style GetCurrentProcessId, not getpid directly, so the code reads the same on both builds. That means the platform layer needs a declaration for it in its header. On the non-Windows side it needs an implementation that wraps getpid, and this file must include platform/win32.h. I keep the counter, because within one process several DemoDirectory objects in the same test still need distinct paths. A useful test would have two directories made in one process still differ, and would check that the path contains the pid.